Unpacking a reference archive syncs every extracted file, and its folder, to the disk one at a time, and then the files are moved into the work folder anyway. On a phone's storage each sync costs a few milliseconds, so a large archive pays for many syncs that protect nothing. The files should still be reliably on the disk under their final names after the move, including when one move in the middle fails, but without the redundant syncs.

Right now extractEntry opens a plain AtomicWriter on each staged target. With the defaults that writer is durable: commit syncs the file's bytes and then syncs the staging folder so the new name reaches the disk. moveStagedFiles then renames each staged file into the work folder with std::filesystem, and it syncs nothing itself. So the staging-folder sync guards a name that is about to go away, and the name that matters, in the work folder, is never synced at all.

The writer now accepts a durability level. For extraction I want the staged level: the bytes are synced, but the staging folder is not. moveStagedFiles then takes on the folder sync it needs. I collect each distinct destination folder (the absolute path of the target, which also gets mkpath'd) after a successful rename. A qScopeGuard syncs them all once on every exit path, so a failing mkpath or rename on a later name still leaves the earlier moves made durable. Syncing once per distinct folder, not per file, is the point; a QStringList with a contains check is fine for the handful of folders an archive holds. syncFolder is the writer's now-public helper. It quietly gives up on folders that refuse, which is acceptable here.

A test should pin down two things. Extracted files still reach the work folder intact. After an injected failure partway through the moves, the earlier files are in place and the error text is set. The other callers, the staged download in fetchChecked and the transient archive download, are set up to match.